When the noise table path names a pipe, a folder or a device instead of a file, the Wiener filter's table reader refuses it. The refusal is a vague "is not a file" that does not say which kind of thing the user picked. The points and prototypes readers should refuse such paths in the same way. The wanted message is "<path> is a pipe, not a noise table", or "a folder" or "a device" in place of "a pipe". The check must happen before anything is opened: a pipe would otherwise block forever, and a device such as /dev/zero would feed the read without end.

Today the table test checks only a pipe and a folder, and only that the description contains "is not a file". The console test expects "The noise table \"SNR.dat\" is not a file (a folder, a pipe or a device)". That lumps three different mistakes into one sentence, so the user has to guess which one they made. The points and prototypes files are moving to one shared wording: the path, then "is a pipe", "is a folder" or "is a device", then ", not a <kind of file>". Probably a single helper that names the kind of a non-regular path is behind all of them, and the noise table reader should use it before opening. The console expectation for a folder becomes "SNR.dat is a folder, not a noise table".

Rather than repeat the remove, make and expect block for each case, I loop over a small table of kinds. Each entry has a label and a std::function that builds the path. SCOPED_TRACE names the failing kind, and remove_all clears whatever the previous case left, folder included. The ASSERT_EQ on mkfifo sits inside a void lambda, which gtest allows. The device case is a symlink to /dev/zero, so the check has to follow links (stat, not lstat). Otherwise the path would be judged by the link itself and the reader would stream zeros. A final remove_all leaves the folder clean.

The test should pin down the exact sentence: the full path, " is ", the kind, and ", not a noise table". On failure it prints the whole description. It also needs functional included.